The child index keeps a hash table of slots for every parent's children, and it costs more than it should. Each slot carries a separate state byte, which padding rounds up into a full extra word, so large bookmark trees pay for it in memory. Adding a child probes the table twice when the hash has no chain yet, and the table doubles once it is half full. Make the index smaller and inserts cheaper. Lookups, ordered chains, removal and reuse of freed slots must behave exactly as they do now.

Today a `Slot` holds a 64-bit hash, a head pointer and a one-byte `SlotState` of Empty, Used or Removed. On typical targets alignment pads the slot to three words. `Find` probes linearly from `SlotOf(hash, mask)`. It stops at an Empty slot and matches a Used slot with the same hash. `Add` first calls `Find`, and if a chain exists it splices the child into that chain by `ChildOrder()`. Otherwise it checks `(occupied + 1) * 2 > slots.size()` and may `Grow()`, then probes again from the start for the first non-Used slot. `Grow()` sizes the new table so that `(live + 1) * 4 <= size`.

The state byte tells us nothing the other two fields cannot. A slot is in use exactly when `head` is non-null, because `Remove` retires a slot only once its chain empties. Among unused slots, only tombstones must be told apart from empty ones, and I can do that with a reserved hash value in the otherwise meaningless hash field. Empty slots keep the default 0 and tombstones get 1. Real hashes of 0 or 1 do no harm, because a live slot is always recognised by its non-null head before its hash is compared. Dropping the enum brings `Slot` down to two words. I considered packing the state into a low bit of the pointer, but a sentinel hash in a dead slot is simpler and needs no masking on every access.

With the state gone, I can also fold `Add` into one probe. It walks from the home slot and skips live slots whose hash differs. On a matching live slot it splices into that chain and returns. It remembers the first unused slot it passes, tombstone or empty, and the first truly empty slot ends the walk. This matches today's rule that a new chain lands in the first non-Used slot, and it avoids the second pass. Because of this, `Grow()` has to run before the probe, so it can now fire even when the hash turns out to have a chain already. That is a small cost paid only at the threshold. The probe always terminates, because the occupancy check keeps at least one empty slot. `occupied` rises only when the chosen slot was empty, not when it was a tombstone, as now.

Since the slots are smaller, I can afford a fuller table. The trigger moves to two thirds (`(occupied + 1) * 3 > slots.size() * 2`), and `Grow()` rebuilds to `(live + 1) * 3 <= size`. This leaves a rebuilt table at most a third full, well below the trigger. `Grow()` still keeps `std::max(kInitialSlots, old.size())`, so a table crowded with tombstones can rebuild at the same size. `Remove` now writes the sentinel into `hash` in place of setting the state. The header comment should explain the encoding.

Tests should cover several things. Children whose hashes are 0 and 1 must be added, found and removed correctly. Inserting, removing and reinserting the same hash should reuse the tombstone without bumping `occupied`. A lookup must probe past tombstones to reach a chain further along. Chains must stay ordered by `ChildOrder()` even when the matching slot sits after a tombstone. Enough inserts to cross the two-thirds mark should leave every child reachable after the rebuild.